The search and replace code, and the report writing, reach straight into the window's form to read its fields. That ties the report and search logic to the window. It also makes them awkward to drive or fuzz without building a whole form. The report header and the search and replace runs should work from plain values that describe the search, and the window should supply those values when a search starts.

Today ReportHeaderText and WriteReportHeader take a Form1 plus a CompareMode and a trailing pattern flag. They pull the term, location, mask and subdirectory setting out of the form themselves. So Report.h has to forward-declare Form1, and the fuzzer has to build a Form1 just to get a header string. I will give the header its own small struct, ReportSummary, holding term, location as typed, mask, mode, subdirectories and pattern. The header then takes that struct and the time. Only the window code turns Form1 into a summary, through ReportSummaryOf, so the copy is taken when the search begins. The alternative of passing each field separately would spread a six-argument call through every caller, so I prefer the struct.

This header also declares SearchDirFlat and SearchTree, and the replace side gets matching ReplaceDirFlat, ReplaceTree and JobFromForm. Every caller of the old header functions, probably including the profile report, must move to the new signatures. The fuzzer should now fill a ReportSummary directly. A test should pin down that the header text is unchanged for the same field values, including the pattern row.